The one-time read of shader override switches calls the program-supplied switch source while holding the internal source lock. If that source takes locks of its own, this can deadlock or invert lock order. The switches should be read without holding our lock during the program's callback.

Right now the static initializer in ShaderOverride takes a lock_guard on sSourceLock. It then calls SwitchSource() and invokes the result, all inside that lock. The lock exists only to guard the stored source function. But the callback is the program's code and may acquire its own mutexes. Another thread could hold one of those and then try to install a source through the same lock, and the two threads would wait on each other. Holding our mutex across foreign code invites that.

I'll copy the std::function into a local under the lock, release it, and call the copy outside. A copy is needed rather than a reference, because the stored source could be replaced while the copy runs. An empty source still gives default ShaderOverrideSwitches. The registry read of UseDepthShadingInArchitectMode still runs after the source and overrides its value. A test should install a source that takes a lock the test also holds while setting a source, then check that the read completes.